When several lines are selected in a long purchase list and Delete is pressed, the lines that come before the first selected one can come out empty. The list and the file saved afterwards then no longer match what the user expects. Deleting any set of lines, including ones that are not next to each other, should leave every other line intact and in order.

ListBox::DeleteSelected marks each selected row in gone, then compacts m_lines in place, move-assigning each kept line to m_lines[kept++]. For every line before the first deleted row, kept equals i, so the string is moved onto itself. The comment I intend to add records why this matters: a string moved onto itself is left empty. The existing test deletes rows 0 and 1, so no line comes before the first deletion, kept never equals i for a kept line, and the fault stays hidden. I will skip the assignment when kept equals i and still advance kept. Checking for self-moves at each step is simpler than computing the index of the first deleted row and starting the loop from there.

The test needs a selection that keeps a line ahead of the first deleted row and leaves a gap between deleted rows. So I select rows 1 and 3 one at a time, press Delete, save, and compare the file with the original lines minus indices 3 and 1. I remove index 3 first so that removing it does not shift index 1. The remaining checks stay as they are: the list size after deletion is ListBox::kEditableLines, Memo8 is visible again, and the total is 合计共：20000注/40000元.